The machine today gives every movie one set of built-ins: one _global, one set of class prototypes and one place for built-in per-movie state. The player keeps two sets, one for SWF 6 and earlier and one for SWF 7 and later. A movie from the other family should meet its own built-ins, and its objects should not be instances of the other family's classes. Built-ins also need per-family state alongside the per-movie state every family shares.

NativeRegistry keeps a vector of type-indexed slots today, each holding a shared_ptr<void>, plus a reference to the heap. state<State>() searches that vector by typeid and, on a miss, makes the State: from the heap if it can be constructed that way, otherwise with no arguments. That lookup is the only per-movie store. Now the machine needs the same store a second time, once per realm, to hold what a class keeps beside its objects, such as the prototype it makes instances with. Copying the slot logic into the realm would duplicate it. Instead I move the logic into a small BuiltinStates type that is built from the heap and has a get<State>(). NativeRegistry keeps a BuiltinStates and forwards state() to it, so existing callers do not change. The registry's own heap_ member goes away, because only the state store used it.

On the machine side, each Realm holds its own BuiltinStates, and realmState<State>() reaches the one for the running family. natives().state stays for what every family shares. I update the comment on state() to say that. The includes for memory, typeindex, typeinfo and type_traits can leave this header, probably for BuiltinStates.h, which I still need to write with the same semantics: make on first ask, one instance per type, heap-constructed when possible so handles are rooted.

A test should pin down three things. The same State type is returned from repeated calls. The registry's states and a realm's states stay distinct. Realm-specific state differs between a version-6 and a version-7 realm.